Today a song can only be set up field by field: each BMS chart is loaded by hand and the ID, title, artist, level and pictures are typed or imported one by one. Users want to open or drop a whole song folder and have the song page filled in at once. That means the charts per difficulty, the levels, the song texts and the loading and preview pictures found in the folder.

The song info page can show pictures only through importPicture, which reads a file from a path, and its texts only through showJobTexts. A song folder, though, is planned elsewhere into a ConversionJob whose loadingPicture and previewPicture are already PictureData byte buffers, with no file left to import. So I need a way to put a whole job on the page: the ID, title, artist, editor and genre index, and for each of the three difficulties the chart path and level. The main window calls this from openSongFolder, after applying the plan and picking the next free song ID.

For pictures I'll add showPicture, which takes the data as given and decodes it with QImage::loadFromData. It stores the data on the box first, even when decoding fails, so the box matches the job. If the picture is absent or doesn't decode, the image is hidden and Delete is disabled. Otherwise it behaves like importPicture: the picture is shown, raised, and Delete is enabled. A test should cover an empty picture, a corrupt one and a valid one, and check that chart paths round-trip through PathQString.